When an EM61-MK2 survey runs with the current ring off (normalisation size zero), the file does not record that, and decoding it back always assumes the ring was on. So readings get normalised by current when they should not be, and replay differs from what was shown live. The header should record whether the ring was on, and decoding should honour it. Files that predate this must still read as ring-on.

Today decode_context_from_file sets em61_normalised to true for every EM61-MK2 file, and its comment admits the ring state is not recorded. The settings-side decode context already knows when the ring is off. I plan to carry a flag in the header fields, default true, filled from normalisation_size in survey_header_fields. Record 3 then writes it as a '0' or '1' in one of its reserved columns, for EM61-MK2 only. The decode starts ring-on as before, and the G record in apply_constant_record turns it off when that column is '0'. Older files have a space there, or a shorter record, so they stay normalised. I check r[16] == '7' and the record length so that a record that is not record 3, or is truncated, is not misread. The reason for a reserved column is that existing readers ignore it.

In this test file, the live-survey harness builds its header with header_fields_from_settings, which would never set the new flag. I am switching it to survey_header_fields, which needs the survey and the survey_context include. I am adding an em61mk2_without_normalisation case: normalisation_size 0, a colour map view and a fixed profile scale, with changing current values. A test should confirm that the live view and the file replay agree while the ring is off. It should also show that changing currents do not scale the channels.